AUAlias path lookups always come back empty, because legacy alias records are treated as unresolvable on this platform. Scripts that receive an alias descriptor therefore can't learn which file it names, and code can't build an alias from an existing file path. Aliases should round-trip to real paths.

Right now AUAlias::path() ignores its data and returns an empty QString, with a comment saying legacy alias records can't be resolved here. The only factory for an alias is aliasWithAliasData from raw bytes. CUAlias can already create alias records from a path and resolve them back with resolveAlias, so I'll reuse it rather than write a second parser. path() will hand the record bytes to CUAlias::aliasWithData and return the resolved path, or an empty string if the bytes are empty or resolution fails. I'll note beside objectValue that the bytes it returns are the ones CUAlias reads.

For building aliases, I'll add a static factory that takes a path, runs it through CUAlias::aliasWithPath, and wraps the result via aliasWithAliasData. When the file doesn't exist, CUAlias probably gives null. I'll return a wrapper around an empty AEDesc in that case, not null, so callers always get an object back. The test needs to create a real file and check that the descriptor type is typeAlias, that path() equals the original path, and that string coercion returns the same path. It should also check that a nonexistent path yields descriptor type 0.